The simulated NOR chip lets a stuck program or erase be reset at any moment, and its status reads never show DQ5. Real AMD-command-set parts behave differently: DQ5 goes high once an operation has exceeded its time, and only then does the reset command abandon it. The model should follow that, and its tests should pin it down. The driver's time-out handling and its reset-after-time-out behaviour are being checked against this model, so a simulator that accepts an early reset or never raises DQ5 would let wrong driver behaviour pass unnoticed.

Right now a hung operation in the model stays busy forever. A write of the reset command while `hung` is set returns the chip to read-array at once, however early it comes. The status word carries only DQ7, the complement of the final value, and DQ6, which toggles. The existing test `StuckUnitNeverFinishesUntilReset` relies on that. It polls until `wait_for_completion` gives up at 1000 and then resets, without ever looking at DQ5.

I am giving the model a separate "time exceeded" state. A hung operation still counts down its busy reads, and when they run out it sets DQ5 in the status instead of finishing. Only from then on is a reset accepted. I don't want to keep "reset works whenever hung" and merely add DQ5 on top, because that would still let a driver reset too early and pass. The datasheet rule that the reset only works after a time-out is the thing worth pinning.

In the existing test I add a check that DQ5 is set after the long wait. That holds provided the configured erase busy count is below the poll limit, which is probably true of the defaults. The new test uses `make_chip` with `erase_busy = 4` and a stuck sector at 0x20000.

For the first four reads the reset is ignored, and the status masked with 0xA0 reads 0. DQ7 is 0 because an erase's final value is all ones. After that, DQ5 stays set while DQ6 keeps toggling. Four reads have already happened, so the toggle alternates 0x60 and 0x20 starting from 0x60. A full erase sequence and a bare 0x555/0xAAAA unlock cycle must not get through, and the chip must stay busy. A reset written as 0x00F0 at an arbitrary address must take, and the array must read all ones again.

Finally, a program started afterwards must begin with DQ5 clear. The exceeded flag is cleared on every start, so no state leaks from the hung operation, and the program completes and stores its word. One edge case needs care: a hung operation started with zero busy reads should go straight to the exceeded state, not stay silently busy. The header comment describing the model also has to describe DQ5.